The geometry element classes name their data members in lower camel case after the m_ prefix (m_valid, m_originBearing, m_turnRight). The project's convention capitalises the word after the prefix. These members should follow it so the alignment code reads the same everywhere and new code does not mix the two styles.

This header declares a clothoid-style element. It keeps A² in m_a2, the zero-curvature origin and its bearing, the clothoid distance of the element's start, the length, the given start point and bearing, and the m_valid, m_direction and m_turnRight flags. IsValid returns m_valid. Nothing is wrong with the behaviour. The issue is naming: the member names use a lowercase letter after m_, and the convention wants it capitalised. I am renaming each member to m_A2, m_OriginBearing, m_StartDistance, m_Valid and so on. I keep the types, initial values and comments unchanged, so the layout and defaults do not move.

A rename that touches only this header would break the build, because the matching source file uses these members. The same pass also covers the sibling element classes: the transition curve, the arc, the straight, and CRoadElement's public fields. Callers that read e.m_startX and similar fields have to switch to the new names too. Since CRoadElement's fields are public, code outside the geometry classes probably uses them, and I still need to search for those uses. No test needs to pin new behaviour, because nothing changes. A clean compile is the main check, together with the existing station and offset results staying the same.